When an extraction stops partway, the package is cut back and given a new trailer listing only the members still inside. That trailer is currently rebuilt from the parsed index, so the remaining slots may not match the bytes the package originally held. They should be carried over exactly as stored, with only the count and the slot order changed.

Today write_trailer collects the members that are not yet done into a fresh pac_index. It copies meta_version, header_size and feature across and hands the result to write_index. That function writes make's layout for each member: the text NUL-filled within its field, and every later slot NUL. Anything in a stored slot that read_index does not keep in pac_member is therefore lost, probably including whatever sits past a field's text. The same goes for the meta fields. I want a helper in the index code that decodes the plain trailer into a stored_trailer and moves the chosen slots to the front in their order. It should copy the meta fields whole and set the count through set_field.

write_trailer then passes slot numbers in place of members. It takes the trailer from journal.trailer, deciphers it, keeps the slots and enciphers it again. The file with write_trailer needs to include vector. When no members are left, the count becomes "0" where write_index would leave it empty. A comment in write_index says an empty count reads as 0, so both should read the same. A test should stop an extraction partway through a package whose slots carry extra bytes. It should then check that each remaining slot, and the meta, match the original byte for byte, and that the slots after them are NUL.